Several behaviours of the service compositor pipeline have no tests, so a regression in them would go unnoticed. These are: an evicted client getting a slot back when it commits again; the panel display processor being returned to the service window when it was left on a window that has since been destroyed; the frame witness (HVN_FRAME_WITNESS) telling new weaves from repeats; sessions without their own display processor reading eye positions from the panel's, without blocking on a busy render thread; and the bitmap-font fallback when DirectWrite is unavailable. Each of these needs coverage that pins down its observable effects.

The pipeline tests already drive a real `pipeline` with fake clients and a scripted fake DP, stop the render thread, and step rounds by hand with `p.rounds`. That harness is enough to reach all but one of the behaviours I want to cover, but nothing asserts on them yet. I want one test per behaviour, each run in a fresh process with `KVB_LOG=info`, so the log lines the code emits can be counted through `log_capture`.

For eviction, I unregister client a by hand with `multi_compositor_unregister_client` under the render lock, then commit. A commit by b, which still holds slot 1, must not log "re-registered evicted client". A's commit must log exactly "Multi-comp: re-registered evicted client in slot 0 (#925 S4 tier 2)", put a back in slot 0 and bring `client_count` back to 2. A second commit must not log it again. That last check guards against re-registering on every commit.

For the destroyed-window case, I bind the panel DP to a throwaway STATIC popup and mark a as a self-presenter (`SVC_PRESENTER_SELF`). One policy render must leave `dp_hwnd` alone while the window lives. After `DestroyWindow`, I set `dp_hwnd` back to the dead handle before each render, so every step exercises the recovery. I use a fake clock so the log throttle can be checked: at 0 ms, then 1000 ms later, then 5000 ms later, the note count should go 1, 1, 2, and `dp_hwnd` must equal `mc->hwnd` each time. Afterwards I restore the presenter and the clock, because the fixture is shared state.

The frame witness needs `HVN_FRAME_WITNESS=1` and the same fake clock. The test runs three rounds: a new frame, a repeat two seconds later, and a new frame eight seconds after that. That makes three presents, two weaves and one repaint. The report should then read window=10.0s with presents/s=0.3, weaves/s=0.2 and repaints/s=0.1. I also check that `pipe_active_present` grew by three, so the rates are not a coincidence of skipped presents.

The eye-position test needs more from the fake DP. Its table has to answer `get_predicted_eye_positions` from a scripted pair of eyes with a validity flag, and count the queries. So the fake's script gets `eyes_valid` and an `eyes` array with defaults, the journal gets `eye_queries`, and the factory wires the function in. Sessions of the default pipeline have no `render.dp`, so the getter must fall back to `panel_dp`. Valid eyes come back with count 2 and the scripted x. Invalid eyes return false with `valid` at 0.

The subtle part of that test is the busy render thread. I hold the render mutex on a second thread, synchronised with two events, which is why `<thread>` is needed. While the mutex is held, the getter must return the eyes recorded by the last round (-0.020) rather than wait. Once the mutex is released it must query afresh (-0.050).

For fonts, I force DirectWrite off with `multi_compositor_font_allow_directwrite(false)` and read the atlas back through a staging copy. The checks are:
- the atlas is 768×16, immutable and a shader resource only;
- every pixel is 0 or opaque white;
- the space glyph is blank and every printable glyph has ink in its own 8 columns;
- the 'A' bits from `svc_bitmap_font_glyphs` match the atlas pixels, with the most significant bit leftmost.

A second test accepts either path. With DirectWrite it expects height 41, a cell at least 33 wide, and an atlas width at least the sum of the advances. Without it, it expects height 16 and the fallback log line.